When a VM has more than one network port, a later port's IPv4 address gets a route to that port's network. If the port has no usable network (no net_cidr, an empty one, or only a prefix such as "/24"), the generated cloud-init network config still contains that route, just with an empty network. A guest then rejects the whole document, so every interface goes unconfigured. Such a port should get no IPv4 route, and the rest of the network config should stay valid and usable by the guest.

In `physical_entry`, the first IPv4 subnet of a port other than the first (when the record is not Debian) gets `subnet["routes"] = one_route(up_to_slash(port.net_cidr), address.gateway, address.netmask)`. `up_to_slash` returns an empty string for an unset or empty net_cidr. It probably does the same for a bare "/24". Nothing checks for that, so the route goes out with an empty network. A guest refuses a route with no network, and one bad route loses the whole file, not just that port.

I could work the network out from the address and netmask instead. But that guesses at something the record never said, and the port may not really be on that network. Rejecting the whole config would be no better than the current fault. So I leave just that route out, and log at info level with the port index, slot and the raw net_cidr so the gap shows up. I put this in a small helper, `add_network_route`, so the branch in `physical_entry` stays one line. The port's address, the IPv6 subnet and its default route stay as they are. The first port's gateway handling does not change either.

The test builds two ports, the second at slot 6, with each of four net_cidr values: unset, "", "/24" and "10.1.0.0/24". It reads each document back as YAML, which confirms it is still well formed. It checks that the second entry's IPv4 subnet has a route to 10.1.0.0 only in the last case. In every case the IPv6 subnet keeps its "::" route through fd01::1, and the name and mtu stay the same. The "/24" case matters most because that value is not empty but still has no network part.